When settings are received from the device, the block headers' CRCs, data CRCs and block numbers are read but never checked. A damaged or misordered transfer is accepted as a good image. Receive should reject such blocks and tell the user which block was at fault, so that they can retry.

Right now the receive loop only takes the data length from each block header and then appends whatever bytes arrive. The header CRC, data CRC and block index get parsed and then dropped. The only failures this header can describe are the Failure enum values, and none of them names a block. I want a separate description of a block fault: whether the block is damaged or out of order, the block number, and the number that was due. It also gets its own failureText overload, and the description's block numbers need a fixed-width integer type.

One edge case is a header that fails its CRC. Its own index can't be trusted, so the fault has to name the position that was due, not the index it claims. For an out-of-order block, the fault carries both the index that arrived and the one expected. I also need to look at the transfer runner so it catches this new fault next to LinkFailure. Tests should cover a damaged header, damaged data, and a swapped pair, and in each case nothing should be delivered.